Long names break the elections tab's layout. A long candidate name in a vote row, or a long election folder name in the local election list, widens its column instead of fitting, and the full name should stay reachable. These names should be cut with an ellipsis only when space runs out. The header controls also need their behaviour pinned by tests: the contest menu, the layer chips, the filled-layer selector, and the fallback for comparison fill modes. So does the inspector opening when the user picks a region. These are easy to break silently.

Names in the inspector's vote rows and the election list's titles are plain labels today. A plain label reports its full text width as its minimum, so a layout can't shrink it, and one long candidate or election name pushes the column wider. I want a small label widget that keeps the whole text as its text and tooltip. It should paint an elided version ending in U+2026 only when it is too narrow, and its minimum size hint should be small so a layout is free to squeeze it. Word wrap would keep everything visible, but it makes rows uneven in height and still doesn't bound the width of one unbroken token. Elision keeps each row to one line. The widget needs a way for tests to read what is actually painted, so I'll give it a shownText accessor next to text().

The vote row and the election list title then use this label. Tests find them by object name, so the row's name label has to be called "voteLabel", its count label "voteCount", and the list title "electionTitle". Those names need checking or setting wherever the rows and list items are built. The count should still be formatted with group separators, so 123456 shows as "123,456". For the list, the check is that the title's right edge stays within the list's width once the list is open in a 1000-pixel tab.

The header controls get their own fixture on top of the map panels fixture. It has a helper that selects a sub-item of an election by database file, or the national item. It waits until the data version has moved and the data store is no longer busy, so each assertion sees a finished load. There are also helpers that read the menu actions and chip texts with their checked state.

Here is what the tests should hold. The contest menu lists the contests with the special one marked "(Special)", checks the current one, and switches when an action is triggered. It is hidden on the national map. For a state whose database has no elections table it is visible but disabled, still showing "President". The layer chips toggle layer visibility. On the national map they collapse to a single checked "state" chip that a click neither unchecks nor uses to change the visible layers. The filled-layer selector appears only while at least two layers are visible.

Timing matters in two places. A comparison fill mode with nothing to compare against, as on the national map, should show "winnerOpaque" in the menu at once. The state itself should change only after the frame, not while the row is being built, because writing into the store during a build would re-enter it. With a comparable state loaded, the comparison mode must survive.

The inspector should open by itself when a region is newly selected. It should not open for a selection that already existed when the tab was created, nor when the selection is cleared. If the user closes it, it stays closed until the next selection, and the next selection opens it again. The tab needs an inspector child named "inspector" for the visibility check. Other tests, probably in other files, may need matching adjustments where they depend on these widgets; I'll run the whole suite to see.